The edit command replays a script of events on the main window, but any randomness in the program comes from an unseeded source. That means a scripted run that touches random behaviour can give a different circuit or different stderr output each time. It then can't serve as a fixed regression check, and a failure can't be reproduced. Users of edit need a way to pin the program's random source to a chosen whole number, so the same script on the same input always gives the same result.

EditCommand walks its arguments itself before handing the rest to testdrive::ParseCircuitOptions. It already pulls out --size WxH that way, checks the value, and returns 2 with a message when the value is bad. Whatever it doesn't recognise goes into rest. Nothing there touches the random source, so every run starts from whatever state vemu::platform::randomSource() has by default. Work such as the arrangement's push-apart or randomly placed wiring can then differ from run to run.

I'll add a --seed N option next to --size in the same loop. I handle it there rather than teaching ParseCircuitOptions about it, because the seed has to reach the process-wide random source before the circuit or window exists, and --size already shows this pattern. The value goes through testdrive::ParseInt. I reject a parse failure or a negative number with "edit: --seed takes a whole number from 0" and return 2, matching --size's error style. A valid value is cast to std::uint32_t and passed to randomSource().Seed. Values above the 32-bit range would be truncated by the cast, which is probably acceptable for a seed. A missing value after a trailing --seed falls through to rest, the same way --size does, and ParseCircuitOptions will reject it there.

The usage line in the error message and the header comment both need [--seed N] so the option can be found. A test should run edit twice with the same seed on a script that exercises random behaviour and expect identical output. It should also check that a negative or non-numeric seed exits with 2.